Triangulate is getting a density mode that writes a terrain file whose heights are point densities, not lengths. The frame record can only frame heights against a ground, or leave them unframed. A density map needs its own height scale, recorded so viewers can map heights back to data values.

Today FrameTransform carries the planar centre, scale, binary exponent and offsets, plus an optional ground. A height is framed as ((z - ground) * 2^binaryExponent) * scale, or left as is when no ground is set. Densities are not lengths. Tying them to the planar scale and a ground would make peaks either needles or flat. Under --fit, the command wants the highest density to stand a fifth of the field high. So I add an optional heightScale beside ground and let it win when present, giving z' = z * heightScale. I don't overload ground with a sentinel, which would be ambiguous in the record.

Several other places need to follow. The frame record writer and reader gain a height-scale word, and the reader requires a positive value. MapFrame's heightToFile and heightToData multiply and divide by it. framedHeight and describe prefer it over ground. I also update the header comment. Tests should round-trip a record with a height scale, reject a non-positive one, and check the describe text.